Building polars from recorded sailing data reads every column of every Parquet file in the boat data directory. It only needs a handful of them, so wide logs waste time and memory. The build should load just the columns it uses, and other callers should still get whole tables.

Right now the header's only reader is read_parquet, which decodes every column in stored order. load_all_data_from_directory calls it for each file, and PolarManagerImpl::create_polar_data goes through read_sailing_data. So the polar build decodes all columns even though it needs only datetime_log, twa, tws, boat_speed and maneuver_status; the store adds source_file itself. I'll declare a sibling reader beside read_parquet that takes a list of column names and keeps only those the file has, still in stored order. It shares read_parquet_or_throw, which narrows its SELECT. I'm adding a separate function instead of a flag on read_parquet so existing callers stay unchanged.

Edge cases: requested names the file lacks are skipped quietly. A file holding none of them yields an empty table, not an error. Casts are only needed for kept columns. The storage interface and the Parquet store both take an optional columns vector, and empty means all columns. Tests should pin down stored order, skipped missing names, and the empty-table case.